The live server always serves the same built-in overlay page at /. Streamers cannot swap in their own look, meaning their own HTML, CSS, scripts, images or fonts, without rebuilding. We want the server to accept a chosen theme and serve its files, keeping the built-in page when no theme is given. Binary theme assets such as images and fonts must reach the browser with a correct Content-Type, not one carrying a text charset. Without that, a custom overlay in OBS or a browser source can show broken images or fail to load its fonts.

Today the Server holds a page string, the shared LiveDocuments and the host names. It hands these to the router through live::Site, and the router answers / with that page as text/html. Connection::respond then sets Content-Type to the reply's type with "; charset=utf-8" appended, every time. That was fine while every reply was HTML, JSON or plain text. It is wrong once the router can return a theme's PNG, a WOFF2 font or similar. A charset on image/png or font/woff2 is meaningless, and some clients may treat the body oddly because of it.

The router side is getting a Site that carries a Theme reference, plus a themeReply that returns whatever type the theme file lookup reports. So this file has to accept a live::Theme in startLiveServer, keep it in the Server beside page_, and put it into the Site that site() builds. The Site field order is page, documents, hostNames, theme, so the aggregate initializer must follow it. The Theme is taken by value and moved along, like page and documents, so the Server owns it for its whole life. LiveOutputs::serve, the only caller I know of, already passes it through.

For the header I could add a flag to Reply saying whether it is text. Deciding from the MIME type here keeps Reply unchanged and covers every path. Any image/ type counts as binary except image/svg+xml, which is XML text and should keep its charset. Every font/ type also gets no charset. Everything else still gets "; charset=utf-8" as before, so the JSON, text, HTML and event-stream replies are unaffected. Other binary types such as application/octet-stream or audio would still get a charset. If a theme can serve those, the lookup's type table probably needs a look.

A test should pin down the exact Content-Type strings. It should check image/png and font/woff2 with no parameter, image/svg+xml with the charset, and text/css and application/json still with the charset. It should also check that a server started with an empty theme still serves the built-in page at /, and one started with a theme serves its files.